The service process keeps whatever soft open-file limit it inherits. When it is launched with a soft limit below the hard one, it runs out of descriptors much earlier than it needs to. At startup it should raise its own soft descriptor limit up to the hard limit, so connection capacity is not cut short by a conservative parent environment.

Today the service runs with the RLIMIT_NOFILE soft limit it is handed. Many launchers set the soft limit low, often to 1024, while the hard limit is much higher. So the out-of-descriptors path, where the service quietly pauses accepting, can trigger far earlier than the system allows. The fix is for the service, during startup, to read its limit and set rlim_cur to rlim_max. I prefer this over asking operators to raise the limit themselves, because the process is allowed to raise its soft limit unprivileged. If the limit is already at the hard cap, nothing changes. A failing setrlimit should probably only log, not abort.

The existing descriptor-exhaustion test is a good place to pin this down. It lowers the parent's soft limit to the smaller of 256 and rlim_max minus one, so the soft limit is strictly below the hard one. It spawns the service through an optional so the parent limit can be restored right afterwards. Then it uses prlimit on the service's pid to check that the child's soft limit equals the hard limit. Only after that does it carry on with the existing scenario.